The live preview pane builds its full contents, a container, a layout and two word-wrapped labels, as soon as it is constructed. Most sessions never open the pane, yet every start-up still pays for creating and laying out its wrapped text. Start-up time is being trimmed elsewhere in the program too, so this cost should go. The pane should cost next to nothing until it is first shown or has something to display. Once in use, it must look and behave exactly as it does today, with the same problem message, status text and object names.

Today the constructor of LivePreviewPane builds m_body, a QWidget holding m_layout with 2-pixel margins. Inside go m_problem, a centred, word-wrapped label that starts hidden and takes the stretch, and m_status, a word-wrapped, mouse-selectable label that starts with "Pick an entry in the menu to see where it leads.". It then calls setWidget(m_body). The labels carry the object names lblLivePreviewProblem and lblLivePreviewStatus. All of this happens on every start-up. Laying out wrapped text is work the user never benefits from when the pane stays hidden, which I expect is most sessions.

The fix is to move that construction into a private helper, ensureBody(), that returns early once m_body exists. It keeps the same objects, names and settings, so the pane looks identical when it appears. The constructor keeps the toggle action, status tip and timer setup and only gains a comment explaining why the body is deferred. I need to declare ensureBody() in the header. I also have to check that m_body, m_layout, m_problem and m_status are initialised to null there, because the early-return test depends on m_body starting out null.

Deferring the body only works if every path that touches these members builds it first. showEvent is the natural place: it calls ensureBody() before QDockWidget::showEvent, so the contents exist before the dock paints. The other entry points can run without a show. createView may be reached from the engine start or timer logic, and showProblem and setStatus dereference m_problem and m_status directly. showProblem and setStatus get ensureBody() at the top, and createView gets it right after setting m_triedEngine. Guarding each method individually is cheap, because the check is one pointer test. It is sturdier than reasoning about whether a status update could ever arrive before the first show. I still need to check whether updateNow, closeEvent, eventFilter or anything else in the file touches m_layout, m_status or m_problem. If one does, it needs the same guard.

I considered creating the widgets hidden, or keeping them and skipping setWidget. The layout and font work are the cost, though, and not building them is simpler and clearly cheaper. One edge case is a dock restored from saved state as visible. That case still goes through showEvent, which now builds the body first. Another is createView running while the pane is hidden. It builds the body and adds the view into m_layout, which must already exist.

A test should confirm that after construction the pane has no child labels named lblLivePreviewProblem or lblLivePreviewStatus. After show(), both should exist and the status label should carry the default text. Calling setStatus or showProblem on a never-shown pane should work without crashing and leave the expected text. Calling these repeatedly should not create a second body.